A video stream only receives, and its endpoint sits on a port the system picked, so the media server never learns where to send the call's video and the video wall stays blank. The console needs a way to announce that endpoint to the server and keep announcing it while the call lasts.

Today the stream API can open a stream, report its last frame time and send rate, and build its extension bytes. Nothing in it sends anything from the stream's endpoint. Because the endpoint is receive-only and bound to a system-chosen port, the media server has no address to reply to. The obvious fix is to reuse the session heartbeat. It is a datagram the server already understands. Sent from the stream's own endpoint to the stream's peer, it carries that endpoint's address, and it needs no new message type. The heartbeat also has to join the set the keep-alive re-sends, so the server's mapping doesn't lapse. A single send would probably not be enough.

I'll declare StartVideoHeartbeat(key, user_id) here, returning -1 for an unknown key or a stream without an endpoint. The implementation looks the stream up with WithStream. It builds a SessionHeartbeat with the same values the console's session heartbeats use and hands it to EndPointPool::SendHeartbeat. Whether SendHeartbeat really keeps the heartbeat for re-sending, and returns a negative value when there is no endpoint, still needs a look in the transport code. The video dialog code should call this once the stream is open. A test should check three things: an unknown key gives -1, a known stream sends a datagram from its endpoint to its peer with the user id, and the keep-alive repeats it.